When a pupil's sheet is saved on a folder shared by several machines, the only check today is whether the file changed since it was opened. If another machine deleted the pupil, or gave its number to a different pupil meanwhile, saving still writes under the old number. That can silently overwrite someone else's pupil. Saving should notice these cases and keep the pupil, under a new number if needed, and the list should show whatever number it ends up under.

Today the sheet is handed a file name through setPupil and stores it as state_.currentFileName. On "Enregistrer" it asks mayReplaceOtherSave whether to overwrite another machine's save, then writes to that same file. The sheet never knows the pupil's number. So it cannot move the pupil to another number when the old one was deleted or taken by someone else, and the list reopens the line under the number it started with. I plan to pass the number instead and derive the file name with recordFileName. I will keep the number in numberText_ and delegate the decision to saveOpenedPupil with a PlatformAnswers, so the questions live in one command that can be tested without the dialog.

That command returns the number actually used, or nothing when a question is answered Non, and throws when the write fails. Either way the sheet stays open with what was typed. On success I update numberText_ and the current file name, and I expose savedNumber() so that openPupil in TF_une re-adds the line under that number and returns it. Tests should pin down several cases: a pupil deleted meanwhile, a number reused by another pupil, a refusal that keeps the sheet open, and the list line showing the new number.